The buttons that open a web page or a new mail message, such as the catalogue, the mail contact and the land-registry archive, currently do nothing visible when the system has no browser or mail program to handle the address. The user clicks and gets no response and no explanation. What is wanted is a warning that says the page or message could not be opened and shows the address so the user can copy it by hand. For a mail address, the warning should show the bare address without the "mailto:" part. Tests also need a way to point the program's data folder at a folder of their own.

Today `apriindirizzo` trims the address and hands it either to the opener installed with `impostaApertura` or to `QDesktopServices::openUrl`. It returns whatever they return. Every caller drops that false, so a desktop with no handler fails silently. Checking the result at each button would repeat the same message in several windows. Instead I handle it once inside `apriindirizzo`, which returns true on success. On failure it shows a `dialoghi::messaggio` with the attention icon and still returns false. The dialog needs a parent, so I add a `chiamante` widget parameter. The header and the callers probably need updating to pass the window. I also have to include the dialogs header here.

The text changes with the kind of address. If it starts with "mailto:" in any case, I say a new message could not be opened and show what follows the prefix, trimmed. That part is what the user would paste into a mail program. Otherwise I say the page could not be opened and show the whole address. The address goes at the very end after a blank line, so it stands alone and is easy to select. The title is `nomeprogramma`, or "Perix" if that is empty.

Separately, `cartellaDati` always looks beside the executable or under share/perix. A catalogue test would then pick up the real price list. I add a static override set through `impostaCartellaDati`, which the lookup checks first when it is non-empty. A test should install an opener that returns false and click each button: the catalogue page, the mail contact and the archive page. It should then check three things: exactly one open was attempted, exactly one message appeared, and that message starts with "Impossibile aprire " plus the right noun, ends with the blank line and the address, and uses the attention icon.